Applying our server entry to a Codex config can silently change or break the user's settings. When the entry's table is rewritten, the user's kept lines all take the file's line ending. That alters multi-line strings whose line breaks differ, such as a CRLF file with a bare LF inside a value. The existing check misses this because the parser reads every such break as a line feed. Apply also goes ahead when the entry is an HTTP server with a url, and when the older name survives as a dotted key beside its tables. Codex refuses both. Apply should keep every user value byte for byte and refuse these cases, naming the line.

Today `planWrite` builds `plan.block` as plain strings. It takes the written table's lines, then the content of each kept line from `keptBody` for both names. `Assembler::write` and `append` give every one of those lines `newline_`. That is right for the table we generate. It is wrong for a user's line whose ending sits inside a multi-line basic string. In a file like `env.X = """a\r\nb\nc"""`, the line breaks are part of the value to Codex, and normalizing them changes the value. `checked` does not notice. It compares the two parsed documents, and the parser reads a line break inside a multi-line string as a line feed, so both texts parse the same.

First, I keep the endings. The plan holds the table as views, so `table` must outlive the plan. It holds the kept lines as `TomlLine`s with their own endings. A `block(plan)` helper turns both into output lines: the table lines end with `newline_`, and a kept line ends with its own ending. The exception is the file's last line, which has no ending and so takes `newline_`. When the block replaces a range, its final line still takes the range's last ending. That is sound because a range ends after a key/value, comment or header, never inside a string.

Second, I add a check the parser cannot fool. For each key/value the edit does not own, I take the raw text from its first line to its last, with the inner endings kept. For an upsert, a key under the older name is renamed to the written name's path, and launch keys are skipped. A removal skips everything under either name. Arrays of tables repeat paths, so I compare the n-th occurrence of a path before the edit with the n-th after it. I report the first line whose text is missing or different. This runs after `keepsUserData`, so a data change still gets the broader message. The new check only catches byte-level changes, and it reports them as "the edit would change the value" with the line. Both `checked` callers now pass the original text.

Third, I refuse an entry with a `url` key, because Codex refuses a url beside the command Apply writes. The refusal names the server and the url's line, for either name. It belongs in `writeBlocker` with the other per-entry refusals.

Fourth, I handle dotted keys beside tables, such as `[mcp_servers.dorvane_files.env]` followed later by `[mcp_servers]` with `dorvane_files.command = ...`. toml++ accepts this mix, Codex may refuse it, and the dotted line is not in any table we replace, so it would outlive the edit. For each key/value deeper than two segments under an entry path, I find the last header above its first line. If that header is not under the entry, the key is a dotted key beside the entry's tables, and I refuse it with its line. As a backstop, the final `exact` test in `upsertServerEntry` also requires that no entry under the older name remains after the edit.

The header comment and the public header's documentation need updating to match. The tests should pin down several cases: the mixed-ending row, whose CRLF and LF bytes must come out exactly as written, including a trailing comment line; both url rows, with their exact messages and line numbers; and the older name's dotted key beside its table. The url and dotted-key rows have no meaningful launch summary, so I let an empty summary mean "not this row's concern" and skip the summary checks for them.